Building the outline graph and applying a contour slow down badly on large figures. Splitting at crossings, removing doubled segments, linking ends, pruning open chains and putting the chosen contour into order each compare every segment with every other one, or remove segments one at a time, so a figure of a few thousand segments takes far too long. These steps should take roughly n log n time. They must give exactly the same result as today: the same segments, in the same table order, with the same neighbour lists. Contour walking and offsetting depend on that order.

Every step in CollectContours is quadratic today. SplitAtCrossings tests segment j against every k. After a split it removes j, appends the two halves and looks at index j again. RemoveDuplicates compares each segment with all later ones and erases in place. LinkEnds calls EndAt for every pair. PruneDangling runs find_if from the start and then RemoveSegmentAndLinks, which rewrites every list, once per removed segment. ApplyContour calls IndexOfFirst and HasPairWithOne for each segment. It removes off-contour segments one at a time and sorts with a selection sort built on SwapSegments. Nothing is wrong with the results; only the cost is.

My plan is a spatial grid, OutlineGrid, for the lookups. Each step also needs a batch form that reproduces what the sequential version did. In SplitAtCrossings I move the table into a work vector and give each segment a number in arrival order. A split marks the whole segment dead and appends its halves with the next numbers. Walking the numbers upward then visits segments in the same order the old index walk did. Each segment goes into the grid with a box from CrossingReach. That box covers the ellipse Crossing accepts, up to kOnSegment longer round the segment, plus a small slack for rounding. The cell size is the mean finite segment length, but never below kPointCell. For the "first crossing segment" to match, the grid query has to return ids deduplicated and in ascending order. I will make OutlineGrid guarantee that. The halves come from a new static Halves so that SplitSegment and this code share one definition.

In RemoveDuplicates a segment goes when any later one doubles it. Removing it never changes the answer for the others, so I can mark all doubles first and compact once. Only segment starts go into the grid, queried around both ends of a, which covers both orientations. LinkEnds indexes both ends of every segment. The cell size is the larger of kPointCell and twice endTolerance_, and the query box reaches endTolerance_ around the point. A segment is added twice, once for each end, so deduplication matters here: otherwise k would appear twice in a list. Ascending order keeps the lists as they were built before.

PruneDangling is trickier. The old removal skips the lists of excluded segments, so when any segment is excluded I keep the one-at-a-time loop. Otherwise the survivors form a fixed point that does not depend on removal order. I keep a count of live neighbours per end and a reverse "listed by" index, work through a stack of dangling segments, then drop the gone entries and renumber the survivors. ApplyContour scans the row once for each segment's first position, and for whether any visit has reversed equal to 1. It then removes everything off the contour with a new RemoveSegmentsAndLinks. That function lowers each entry by the number of removed indices below it, so it matches one-by-one removal from either end, excluded segments included. Kept segments have distinct first positions, so std::sort cannot meet ties. I remap list entries through the new placement and move the records into order.

I expose BuildGraph, so the graph can be built from segments already in the table, and RemoveSegments, which compacts the table. Neither changes the result on its own.

Tests should compare the new steps against the old quadratic ones on random figures with many crossings. The segments, their order and every neighbour list must match exactly. The figures should include near-coincident doubles in both orientations and very short segments linked at both ends of another. They also need excluded segments and contours that visit a segment more than once, forwards and backwards. A large figure should finish in time that grows close to n log n.